TargetWatch::record takes a QDateTime for every probe, so each caller builds one per probe, even though the probe already carries a millisecond epoch time. The time is needed only when an alert actually changes. Record should take the probe's raw millisecond time instead, and any date object should be made only for alert events.

Right now TargetWatch::record takes a const QDateTime& and passes it straight into the AlertEvent it emits through alertChanged. The console caller converts probe.atMs with QDateTime::fromMSecsSinceEpoch on every reply, and the test harness calls QDateTime::currentDateTime for each record. Yet the value is read only in the branch where a rule's state flips. I will change the parameter to qint64 atMs and do the conversion inside that branch, so the alert event keeps the same type. The console caller then passes probe.atMs directly. I am not adding a second overload, because the header comment should describe a single call. That comment will say atMs is milliseconds since the epoch.

The guard on an out-of-range target stays as it is. The callers in the tests have to switch to QDateTime::currentMSecsSinceEpoch. A test should pin down that the timestamp on an emitted event matches the milliseconds that were passed in. The hook fixture, which builds an event from 1'800'000'000'123 ms with an offset, is probably the place to check how the time is then formatted.